Several bindings each hand-code the charge for a long text argument: a free length, then a cycle per some number of bytes past it. The file-name check does this inline, which invites drift from the language's own rate. Make every such charge follow one shared rule.

Right now name_too_long computes the length with lua_tolstring. When len exceeds NAME_LIMIT, it calls spend_cpu with (len - NAME_LIMIT) >> 6, clamped to INT32_MAX. The menu label and serial settings bindings repeat the same pattern with their own free lengths and shifts. The "64 bytes" is a bare literal shift that is meant to match how the language charges a long text it copies. If that rate ever changes, these copies will silently disagree with it. I'll describe each binding's rate as a free length plus a shift, and route all of them through one helper in the language console layer. The file-name rate becomes NAME_LIMIT free with KUVO3_BYTES_SHIFT, so the 64 comes from the language's own constant instead of a literal.

The helper has to keep the exact edges. A length at or under the free length costs nothing; only a length strictly greater is charged. A charge that shifts down to 0 still goes through spend_cpu, which by the helper's contract costs 1. The INT32_MAX clamp has to stay. Tests should pin down three cases: a name of exactly NAME_LIMIT bytes spends nothing, NAME_LIMIT+1 spends 1, and NAME_LIMIT+128 spends 2. The refusal through strnlen stays as it is.